When a project file opens but its contents are damaged or not a project, the error message is always German, even when the program is meant to run in English. This message should follow the program's language like the rest of the interface.

Today ThrowDamaged builds its EReadError text from a fixed QStringLiteral. It says the file is damaged or no project of the Kraftbild, then gives the reader's reason. Nothing a translator installs can reach it. The same change is going through the other parts of the program: menus, recovery prompts, picture export and the handbook language. This throw would stay German on its own if I left it. It sits in a free function inside an anonymous namespace, not in a QObject, so tr() is not available. I use QCoreApplication::translate with the "TProject" context so the string is grouped with the project's other messages. I keep the %1 and %2 placeholders and the same arg(fileName, ErrorBoxText(...)) call, so the file name and the reason still fill in the same way.

The reason text comes from EKraftbildError::Message(). Whether those messages are translated is a separate question, so they probably still need a look. This function needs the QCoreApplication header. The string must stay a literal in the translate call so lupdate can extract it. A test should check that with no translator installed, the German text with file name and reason comes out the same as now.